The data members of the shared model types are written in PascalCase. MainModel has DocumentPath, LastDir, LastError, Modified and Season. The error record has Description, and the printer, scroll and sheet structs follow the same style. Method names are also PascalCase, so a field and a member function look alike at the call site, and the naming does not match how the rest of the code base spells data members. The wanted outcome is lower-camelCase data members across these types, with behaviour left exactly as it is. The table-export code has to read correctly under the new names.

This file turns chart tables into CSV files or spreadsheet workbooks. Each entry point clears model.LastError first. ShowFailure shows LastError.Description in an exclamation box. The suggested folder and file name are built from model.DocumentPath and model.LastDir. Every one of these reads goes straight to a public data member of MainModel or of its error record. The underlying need is the rename of those members to documentPath, lastDir and lastError, and of the error's description. Once that happens, this file no longer compiles until every reference follows.

I keep it to a plain rename and do not hide the fields behind accessors. MainModel already exposes behaviour through methods such as Chart() and Printer(). Lower-camel data members next to PascalCase methods is the distinction the rename is after, and getters would add boilerplate for no gain. The member function Clear() on the error record keeps its name, because only data members change. The same rename reaches the other UI files. That covers the year graph window and its save command, the PDF export suggestion, the info window and its season year, the main form's open and save flow with modified, and the preview's scroll position and sheet millimetres. The printer's paper size and orientation go too. Tidying an include order and re-wrapping a few lines can come along with it, since no logic moves.

No values, conditions or messages change. The empty-path fallbacks in the folder helpers behave as before, and so does the ".csv" chop on the workbook name. A successful build is the main check. Existing tests that save a table with and without a document path, and that show the error description after a failed write, should still pass unchanged. Any test that touches these members directly needs the new spellings too.